The download_headers fuzz target waits at the end of each input for the scripted server to finish serving that input's connections. When a connection stays open, for example one the client never closes, the wait runs to its timeout. The connection can then still be in service during the next input, or be reported as that input's leak. Each input should end with all of its connections actually closed.

Today a scope guard in the target calls server().waitIdle(2000) from its destructor. That call only waits on closed_ until openFds_ is empty or 2000 ms pass. It does nothing to end a connection. If the code under test, DownLoadControl, keeps a socket open, or a server thread is blocked reading a request that never completes, nothing makes that thread finish. The wait times out and the connection carries into the next input. The cause is that the server waits passively. I could give the fuzzer a longer timeout, or try to make the client close cleanly, but neither covers a peer that simply stays silent.

My fix is to have the server call shutdown(fd, SHUT_RDWR) on every fd in openFds_ while it holds the mutex, then wait as before. The client sees the connection closed, and blocked reads in the serving threads return, so each thread can take its fd out of openFds_ and signal closed_. I rename waitIdle to closeConnections in the header and its comment, because the call no longer only waits. Any other callers probably need the same rename. I use shutdown rather than close so that the fd stays owned by its thread and is not closed twice. A test should check that a connection the client holds open is gone and the call returns true within the limit.